Several test sources, this archive-reading test among them, no longer match the project's formatter. Some table-driven cases run past the column limit. One test case built from an immediately-invoked lambda is packed awkwardly onto shared lines. A fixture's list of ticks is not aligned the way the formatter would align it. I want these tests brought in line with the formatter's output so that formatting checks and later diffs stay clean. The fixtures, expected messages and test behaviour must stay exactly as they are.

The tests here are mostly case tables. OpenTickArchive.HeadChecksInOrder pairs header byte vectors with expected error strings such as "archive: unsupported version 3 (expected 2)". The last of its cases builds its bytes inside a lambda that is invoked in place, with the closing `}()` and the "opened" string sharing one line. ReadArchiveDay.BadBlocksEmptyOnlyTheirDay builds BlockOptions with `with_raw_len(static_cast<std::uint32_t>(raw.size() - 1))` and the `+ 1` variant. Those entries are too long for one line. The SmallArchive fixture's `ticks()` returns six tick calls in a braced list whose columns are not padded the way the formatter pads them. None of this is a logic problem. It is layout drift, probably from edits that were never run through the formatter.

I'd rather apply the formatter's own output than hand-wrap lines to my taste. A hand layout would simply be rewritten the next time someone formats the file, and the churn would come back. So the long case entries break after the name or before the expected string. The lambda case gets its name, its lambda and its expected string on separate lines. The tick list keeps two calls per row but pads the shorter entries so the second column lines up.

The edge cases are about keeping meaning intact. The lambda must still be invoked, so the `()` stays attached to its closing brace. The expected strings must stay byte-for-byte the same. In this file no string literal needs splitting. In a sibling test the formatter does split a long expected message into two adjacent literals, which concatenate to the same text. Brace-initialised Case aggregates keep their field order, so only whitespace and line breaks move.

The same pass has to cover the neighbouring files: the inspect-command tests, the archive head and seeded-rebuild tests, the tick-stream decoding tests, and the archive-writer fixture header, whose trailing comments get realigned. Otherwise the tree is still only partly formatted. The one that also adds a test for exact price quotients needs a look to make sure its new code is formatted too. This file needs no new test. The existing suite should pass unchanged, which shows that nothing semantic moved. A format check over the test directory, if the project runs one, is what actually pins down conformance.